The comment above kMsgSemReatancia ends on an unclear phrase: it says the message sends the user to the spacing "instead of the drop's". That leaves readers unsure what it means. The comment should state plainly why this message points users to the spacing.

Today the comment above kMsgSemReatancia explains that single-core cables spaced "Maior que 2 D" have no tabled reactance. It also says that adding conductors would not help, unlike the kMsgQueda and kMsgCurto messages, which tell the user to increase conductors per phase. The explanation itself is sound. The problem is the closing clause, "instead of the drop's". It is an unfinished possessive that reads like an editing leftover, and readers cannot tell whether it refers to the voltage-drop message or something else.

I'm only rewording the comment, and I'll drop the dangling clause so it ends with the message pointing to the spacing. I'm keeping the contrast with the other messages in the "more conductors would not help" part. I won't touch the message string itself, since it is user-facing text and any tests or UI that compare against it depend on it. As a comment-only edit it changes no behaviour and needs no new test.